The CBOR extension's Python-version-dependent code is scattered. The encoder reads a CPython thread-state field directly, and the decoder creates its Python types through a local helper. It should build and behave identically, error messages included, on every supported Python and pybind11 release.

The decoder's registration builds its tag, simple and undefined types through `new_type`, a local helper in the anonymous namespace that just calls `PyType_FromSpec`. Meanwhile the encoder's `RecursionGuard` decrements `c_recursion_remaining` on the `PyThreadState` directly. That field belongs to particular CPython versions, so it probably does not exist on every release we want to support. I am moving everything version-dependent into one shared header, `main/python_compat.h`. It provides a `RecursionCounter` for the encoder and `type_from_spec` for type creation. Keeping a private `new_type` here would leave two places to adjust the next time the type API differs between versions, so the decoder should call the shared function instead.

The failure path stays as it is. A null type still makes `register_loads` throw `py::error_already_set`. The encoder also gets a `convert` helper so its cast errors keep pybind11 2.10.4's wording. Tests should check that the module imports and exposes `CBORDecodeError` and the three types. They should also check that deeply nested input still raises a recursion error, and that encoding a lone surrogate gives the 2.10.4 cast message.